When a render node drops its cached display list while no view is bound, the list is never deleted. The same happens when its view's context cannot be made current, and the name keeps pointing at stale geometry. Display lists belong to the share group, not to a single view. They should be freed whenever they are cleared, also between frames and after the view that compiled them has gone.

Today TZynRender::ClearCache returns early when FView is null. When the view's context isn't current, it makes it current itself and gives up if that fails. So a node detached from its view keeps FDisplayList alive in the group indefinitely. The cause is treating the list as the view's property, when any context of the share group can delete it. The text and font code have the same flaw: the text code wraps its deletion in its own view-bound helper, and the font code only deletes its lists when a context happens to be current. A shared gl::ShareGroupScope fixes all of them. It uses whatever context is current, or else lends the hidden root context without a surface and releases it afterward.

I keep the check for a list still being recorded. It now tolerates a null FView, and in that case it skips the check and deletes the list through the scope. If the scope can't make any context current, the platform is unavailable, so there is nothing to delete. Then FDisplayList stays as it is and the function simply returns. A test should pin down two things. Outside every context, the scope deletes the list and leaves no context current. Inside an existing context, it uses that context and leaves it current.